Test helpers that install themselves as the program's prompts reset the prompts to the console when they go away. They throw away whatever was installed before them. Nested helpers, or a test running inside a shell that has its own prompts, end up with the wrong prompts afterward. Each helper should restore exactly what it replaced.

Right now RecordingPrompts calls SetPrompts(this) in its constructor and SetPrompts(nullptr) in its destructor. The nullptr means "back to the console", so any prompts installed before the recorder, such as QtPrompts in a shell or another recorder, are lost once it dies. SetPrompts is being changed to return the pointer it replaces, via std::exchange. So the recorder can keep that value in a private Before member, set in the initializer list, and pass it back in the destructor. ScriptedProgress gets the same treatment with SetProgress.

Because the recorder now holds a restore pointer, copying it would make two objects each put back the same earlier prompts, and the first to die would uninstall the survivor. So I delete the copy constructor and the copy assignment operator.

This only works if lifetimes nest properly: destruction has to happen in reverse order of installation. A test could pin down three things. After a recorder dies, Prompts() is again the prompts that were installed before it. Nested recorders restore in order. With nothing installed before, it is still the console.